This benchmark keeps its own private helpers for measuring resident memory (trimming the heap before reading VmRSS) and for resetting the VmHWM peak. Other benchmarks probably need the same measurements. The memory-measuring logic should live in one shared place, so every benchmark measures memory the same way and fixes apply to all of them.

Right now this file defines ResidentMegabytes, which calls malloc_trim(0) and then reads VmRSS through BenchStatusMegabytes. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. SecondsAndPeakAdded uses both, and Unify uses ResidentMegabytes. BenchStatusMegabytes and BenchSeconds already come from the shared bench support code, so these two helpers belong next to them. I'll move them there as BenchResidentMegabytes and BenchResetPeak, delete the local copies, and call the shared versions. The behaviour of SecondsAndPeakAdded and of Unify's baseline reading stays the same.

The shared header then needs to pull in what the helpers need: malloc_trim from malloc.h and fopen from cstdio. This file may still include those, and whether it still needs them after the move needs a look. A quick check is that the output of Unify and the peak figures come out the same as before. If clear_refs can't be opened, the reset still fails silently, as it does now.